Measuring report text is slow. Every width query shapes the whole string through QFontMetricsF, and layout asks for widths many times over for short Latin strings such as names, addresses and phone numbers. Measuring should be much cheaper for ordinary Latin text. The widths must still match what the painter actually sets when it draws the same line, so that nothing overlaps.

Right now TextWidth looks up a cached QFontMetricsF for each face, size and boldness, then calls horizontalAdvance on the whole converted QString every time. The repeated cost is the conversion and the shaping of the whole string. Because every call goes through that per-face cache, the natural step is to also cache per-character advances in the same entry. So I am turning the map value into a struct that holds the metrics plus a lazily filled vector of advances for characters below 0x250, which covers Latin-1 and Latin Extended-A/B. A negative value means the advance has not been measured yet. Summing advances only equals the whole-line width if kerning is off, so ReportFont must also disable kerning. That way the painter and the measurer agree.

Any text that falls outside the cache, such as control characters below 0x20, three- and four-byte UTF-8, malformed sequences, combining marks or characters at 0x250 and above, falls back to shaping the whole string. A test should compare the summed widths against QFontMetricsF on a device at kPrintDpi for plain, bold and larger fonts. It should use strings with accented Latin characters and hold the two within a tight tolerance.